When a folder scan feeds the search, the thread that scanned the folders simply stops once the list is complete. Meanwhile the reader threads start cold on other cores. The thread that produced the list should help read its remainder and stay on its warm core, and closing the feed must still end cleanly.

Right now TargetFeed::Close marks the feed closed, calls Changed so listeners hear about it, notifies waiters, and returns. A run that reads on several threads starts all of its own threads up front. The scan thread therefore just finishes. The run gets no use from a core that is already busy and warm. I want a run to be able to hand the feed a piece of work that the closing thread runs before Close returns. If the feed is already closed when the run registers it, the run does that work itself.

So the header needs a Help entry point and two new members, help_ and helping_. Close takes the function under the lock, runs it outside the lock, then clears helping_ and notifies. Withdrawal is the tricky case. A run that is being torn down must pass an empty function, and that call has to wait until any help already begun has ended, or the helper could touch a dead run.

A test should cover three cases. Close runs the help once. Help registered after Close is ignored. Withdrawing the help blocks until a running help returns.